While data clearing runs in the settings dialog, the whole tab widget is disabled, so the progress bar and its label on the clearing page grey out and become hard to read. The user should still see the progress clearly, while no other page can be opened, nothing on the dialog can be changed, and the dialog cannot close.

Today TsrNastr::clearingRunning(true) calls pages_->setEnabled(false). That freezes the other pages, but it also disables every child of the current page, including the clearing progress that the user is meant to follow. I only need to stop page switching, so I disable pages_->tabBar() and leave the page contents enabled. Keeping the tab widget enabled means the clearing panel must lock its own inputs itself. DataClearingPanel::setRunning therefore has to disable chkList_ and checkBox1_ while running and enable them again afterwards. The dialog buttons stay as they are: bitBtn1_ and bitBtn2_ are already disabled while running.

In the test, the idle-state check should look at the tab bar rather than the tab widget, and should also confirm that chkList is enabled again. A new check should watch runningChanged(true) on TabSheet2 and, at that moment, confirm that the tab bar is disabled. It should then call reject() and confirm that the dialog is still visible, so closing is blocked mid-run.